The command-line tools, pellix among them, have no way to say which release they belong to. When someone reports a script problem, there is nothing to ask them to run that tells us which build they have. Every tool should answer `--version` with its own name and the project version, printed on standard output, and exit with status 0.

Right now pellix's main treats a lone `--help` or `-h` as a request for usage. Anything with fewer than two arguments falls through to usage with WRONG_COMMAND_LINE, so `pellix --version` prints an error and the usage text. The other tools (torvane-assets, torvane-snapshot, torvane-netrelay, torvane-playtest, torvane-mapcheck) get the same option alongside this. They should all take the version from one place, the shared TorvaneVersion.h header, and print it through TORVANE_VERSION. That way no tool keeps its own string that can drift.

pellix checks its command line by position instead of looping over options. So I match `--version` only when it is the single argument, right after the help check and before the `argc < 3` test. It prints "pellix " followed by the version and returns 0. I also add a `pellix --version` line to the usage text so people can find it. Passing `--version` together with other arguments still counts as a bad command line. A test should check that `pellix --version` exits 0 and prints exactly "pellix " plus the version string. The build also has to make that header reachable from pellix, which I still need to confirm.